The decoder needs a while to decide that a signal is present. Today it decides once the two tones hold more than half the energy over 300 baud bits for 30 ms. If a recording has only a very short leader before the data, the first bytes arrive while the decoder is still searching and they are lost. This happens, for example, with a dozen bits of leader at 600 or 1200 baud. It should lose no byte after a short leader. Silence, noise and steady mains hum must still not count as a signal.

Right now the analyzer searches with windows of a 300 baud bit. It declares a signal after lock_blocks blocks in which the tones hold more than half the energy, about 30 ms. Decoding only starts from that point, so whatever data came before the lock is never decoded. With a long leader this costs nothing. With a leader of a few bits, 12 bits at 1200 baud being only 10 ms, the data itself falls inside that window and gets dropped.

I'll fix it by keeping each working sample in a backlog while the search runs. Once a signal is found, decoding goes back and starts where the evidence began. The ring sized for one bit window can't hold that history. So the backlog is a power-of-two buffer of 1<<15 samples, indexed with a mask, which covers over 2 s at the highest working rate and is far more than the search ever needs. Shortening the search instead would mean more false locks.

That leads to the other half of the work: the test for a signal needs more than energy share. Noise still puts some energy at the tones, so the search also requires the tones' phases to advance steadily from cycle to cycle, averaged over about 40 ms with a new search_smooth. lock_blocks then counts blocks in a row of that evidence. Hum is as steady in phase as a tone but has no energy at the tones, so it fails the energy check. The header comment has to describe the new rule and the backlog.

The tests should check that data after a 12-bit leader comes back at the found baud with no faults, at 600 and 1200 baud at 44100 Hz and at 1200 baud at 8000 Hz. The no-signal test should add a 50 Hz hum at 0.5 alongside silence and noise.